The rasterizer class has grown hard to follow. Alongside drawing figures, it keeps the device bounds and the selected clip with their per-row lookup. It also holds back opaque fills so that nested figures such as a gradient's bands touch each pixel about once. These concerns are interleaved across many private members and helpers. I want the clip and the held-back fill separated out so that each can be read and tested on its own, with painting behaving exactly as it does now. Hatch and FillRect pixel checks should sit with the rasterizer's own tests rather than only the Qt canvas's.

Today the rasterizer carries two jobs in its own fields. The clip job uses m_bounds, m_clip, m_clipIsBounds, m_clipRows (where each row's spans start, from the bounds' top, plus one past the last row) and m_boundsRow, together with ClipInto, FillClipped and InClip. The held-back fill uses m_next, m_held, m_heldPixel and m_holding, with HoldBack, PaintHeldOutside, PaintHeldOutsideRows and PaintRings. These share state in ways that are easy to break. m_next doubles as "a fill about to be held back" and as "clipped spans to paint". PaintRegion is allowed to use its argument as scratch. Nothing but the whole rasterizer can be exercised.

I plan to move the clip into a DeviceClip member that replaces m_bounds and the clip fields. The hold-back logic goes into a HeldFill member. The rasterizer keeps only m_shape for building a figure and a separate m_clipped for a fill's spans within the clip, so no buffer serves two roles any more. Because m_clipped exists, PaintRegion no longer needs to scribble over its input, and its comment should drop "it may be used as scratch". The class comment still says an opaque fill is held back until the next request. It also still says Flush() paints what is held and the destructor does not. Only the detail of what gets painted moves to the held fill.

The held fill has to paint through the target and the clip, so it will refer to members of the rasterizer. A copied rasterizer would then carry a held fill that still points into the original. I delete the copy constructor and copy assignment. That also means no implicit move, which is acceptable if the rasterizer is always built in place; I still need to check its callers. An alternative is to have the held fill take the target and clip as arguments on every call. I prefer the stored references, because the clip must stay the same between holding and painting. The existing invariant is that held fills are kept within the bounds but not clipped, and selecting another clip flushes. That invariant must survive the move, so SelectClip still has to flush before changing the clip.

Related pieces come along. A shared FillPixels helper in the pixel target header writes runs of 8 or more pixels in 8-pixel blocks, with the last block ending at the run's end; it is probably what the clipped and held painting call for rows. The hatch header gains kHatchPeriod in place of the literal 8 and 7, which the tests can use when a period matters.

The tests should pin down behaviour that the split could disturb, at the raster level. Hatches must repeat from the device origin on a board wider and taller than one tile (11 by 10) so the next tile's start is checked. A hatched Rectangle must keep its gaps with its outline intact. FillRect must cover an upright box, inverted rows and inverted columns, and a box inverted by one in both directions, which yields a single pixel. A zero-height box must paint nothing. The equivalent Qt canvas cases can then go.